Status records from the server pollers can't be tied to the panel column they are meant for. If both columns watch the same server, the records are ambiguous. After a host or port change, a late record from the replaced poller can still land in the column. Each record should identify its column and which poller sent it.

Right now ServerPollers::follow gets only a Watch, a host and a port. When the host or port differs, it builds a new ServerPoller(host, port). The poller's status template carries just host and port. Any consumer that wants to place a record has to match on those two values. That fails when the Go and Source settings name the same server. It also cannot tell a record from the retired poller apart from one sent by its replacement, since both carry the same address fields once the user switches back. Guessing the column from the address on the receiving side has the same ambiguity, so the column has to be fixed where the poller is made.

ServerPollers knows which Watch it is filling, so I pass ServerStatus::GoColumn or SourceColumn through follow into the poller's constructor. The poller stamps the column, along with a serial that increases per poller, on its template. The constructor defaults the column to NoColumn, so other callers that build a ServerPoller probably keep compiling, but they still need a look. The smoothing path overwrites the status with lastGood, so it must re-stamp the origin from the template. Tests that push records by hand need an origin. Using nextSerial gives them a serial above any live poller's, which matters if records from older pollers are dropped, as is probably intended. A test should pin that a record reaches its own column and that a record from a superseded poller is ignored.